A hang-up from a link that dialled nothing ends only one call, either the device call or the dial-up, never both. A call whose hang-up the device did not confirm, or a dial-up left by an earlier run or a crash, can stay up unnoticed. Every call that is or may be up should end, with the reply saying whether that was confirmed.

Today, when `HangUp` runs on a link with `m_raised == Dialled::kNothing`, it picks a single target. It takes the device call if `devicecall::CurrentNumber()` is non-zero, or if no dial-up is remembered and the settings name an IP dial. Otherwise it takes the dial-up. If both are up, one survives. `Dial` only resets `m_callEnded` and dials, so a call still in doubt is left behind silently. Each caller also builds its own hang-up link and words its reply itself; the held-link control keeps its own "no call to hang up" string.

I'll add a static `HangUpWhatIsUp` that makes the link from the noted call's settings, or from the registry when no call with settings is noted. It catches socket exceptions and logs them, and reports "disconnected", `kHangUpNotConfirmed` or `kNoCallToHangUp`. The held-link control can then share that constant. `HangUp` first adopts a noted dial-up from an earlier run where pppd still runs, so it is never started twice. A note that matches `ServiceNumber()` counts as the dial-up, not the device. It then ends both calls. Before a dial, `SettleEarlierCall` retries a call in doubt once and logs if it stays unconfirmed, but the dial goes on as asked. Tests should restart the service over a running pppd and check that the hang-up leaves no daemons and gives the right reply.